The row classifier is a hot loop, and for every 64-byte word it runs two separate prefix-maximum scans: one to find which bytes are covered by any run, and one to find which bytes are covered by an Entropy run. The second scan repeats work the first one already does. The aim is to get both the covered and entropy masks from a single scan per word. Results must stay bit-for-bit identical, because downstream code relies on exactly these masks.

Today `classify` builds `reach` per lane as the start's position plus its length (`iota + b`, saturating, zeroed where there is no start). It then takes `prefixMax(reach)` for `covered`. It takes a second `prefixMax` over `reach` masked to `startsE` for `entropy`. Both are compared against `iota`, then ORed with the carry-in `fromBefore`. Each `prefixMax` is a chain of shifted max steps, so doing it twice is a real share of the loop's cost.

I want to fold the run kind into the value being maximized. I store each start as twice its reach, plus one when it is an Entropy start, and take one prefix max. Coverage of lane x then becomes "value > 2x+1". I checked both parities, and that comparison is equivalent to reach > x. The low bit of the maximum gives the kind. Doubling can overflow a byte, since the saturating add can reach 255. So I clamp reach to 64 first. Any reach of 64 or more already covers every lane of the word, so the clamp changes no comparison, and 2·64+1 still fits unsigned. I precompute `2·iota+1` once outside the loop.

The step that needs care is taking the kind from the maximum. It is right only if the start with the largest reach at a lane is also the latest start covering it. That holds when run ends only grow from block to block, so no run nests inside an earlier, longer one. I believe the block layout guarantees this, but it still needs a look. On ties the odd (Entropy) value wins, which matches the old union behaviour. A test should compare both masks against the two-scan version on random rows. It should include reaches at and past 64, saturated `b` values, a start in lane 63, and Entropy runs that cross word boundaries.